On a device, updating the hardware libraries fails or is left half done while the device service is still running. The service holds its program and its communication library open, yet the update tool writes over them without stopping it first. When a hardware-library package is processed on a device, the service should be stopped once, and the tool should wait until those files can be written. If no reboot is needed at the end, the service should be started again. The tool must never register itself as the device service when none is registered.

Today `ProcessPackage` opens the update file, reads the header, logs the package type, name and detail, shows stage 10, and then goes on to verification and mapping. It never touches the device service. `FinalDecision` already takes a `serviceStopped` flag and logs "Restarting the service." when it is set, but it does nothing after that log line. `UpdateMain` calls `ProcessPackage(path)` for each update file without passing any service state. So the flag that `FinalDecision` checks is probably never set by package processing, and the service holds its files the whole time.

I will pass `UpdateMain`'s `serviceStopped` into `ProcessPackage` by reference. Right after the header is shown, and only when `Run().bOnDevice` is set and the package type is `version::HW_LIBRARY`, the tool stops the service if the flag is still clear, then sets the flag. This stops the service once per run, however many hardware-library packages follow. It happens before `bVerifyUpdateFile`, so a package that then fails verification still leaves the service stopped. That is acceptable, because the flag also drives the restart in `FinalDecision`. Stopping once at the start of the run for every update would be simpler, but it would interrupt the service for updates that never touch its files.

The stopping itself goes into its own function outside the anonymous namespace, declared in the header, so tests can call it directly. It calls `devicelib::bStopService` until it succeeds or about 30 s have passed, waiting 100 ms between attempts. No messages are pumped during that wait, and the code comment should say so. A successful stop does not mean the files are free yet, so it then waits up to 10 s each for the service's .exe and its Comm.dll, both built from `kServiceFolder` and `kServiceName`. It logs "Service stopped." whatever the outcome, and the header comment records that. The copy step later will report a file that is still locked.

For the restart, `bStartService` registers its caller when no service is registered. Calling it unguarded could make the update tool become the device service, so I check `devicelib::bServiceRegistered()` first and log whether the restart returned true or false. The branch that does not stop the service still calls `startApp()`, as before.

Tests run against the simulated service manager. That manager needs to settle its states before it answers: a start should return only once the program has connected and left start-pending, and a stop should wait out stop-pending. Otherwise the results depend on timing. The tests should check these cases: exactly one stop request across several hardware-library packages; no stop when the tool is not on a device or the package is another type; a service-start event after an update that needs no reboot; no registration and a logged "false" when no service is registered; and "Service stopped." being logged even when the stop keeps failing.